Each report and book listing works out the bounds of a period of whole days in its own way, through copies of the same helper or inline code. I want one shared definition of a day-range period. The parts-sold report should also report a failed read as an error, not as "no orders in the period".

Today the reports and the cash-book rows each pass the period as the first day and the day after the last, using toDbDate(last.addDays(1)), and filter with `>= ? AND < ?`. That helper exists twice as a local dayBounds and once more inline in Rows. I want a single PtBr::dayBounds that every caller uses. It returns the first day and "yyyy-MM-dd 23:59:59" of the last day, and callers filter with BETWEEN. The data file writes moments to the second, so this inclusive end covers the same values as the half-open form. A column holding only a date still sorts below the day-end text, so it stays included. An invalid last date yields an empty string. The half-open form did the same through addDays on an invalid date.

partsSold treats a failed EXISTS read as 0 and shows NoOrderMessage. I want an invalid QVariant to set list.error from db.lastError() instead. Tests should cover a moment at 23:59:59 on the last day (included), midnight of the next day (excluded), a date-only value on the last day (included), and a failing query in partsSold (error set, not the empty message).